Writing the PSD peak table is slower and more wasteful than it needs to be. Every line of the table, for each peak and for each of its neighbouring frequencies, is built by joining several temporary strings. The wanted result is a table with exactly the same text, made with less allocation, since this output runs for every detected peak.

Right now writePeakTable builds every line by concatenating temporaries. For each peak line, fmt::I and two fmt::E calls each return a fresh std::string, and operator+ joins them with the literals. The neighbour lambda also calls fmt::padRight on the constant label every time, plus two E calls. A peak can produce up to four lines, so the short-lived strings add up. The formatting library is gaining append-in-place forms, appendI and appendE, that write a field straight onto an existing string. I can use those here with one reusable line buffer and the padded lead computed once before the loop.

I keep the plain concatenation style for the fixed literals, because `line +=` is already cheap. The output must not change. I and E now call appendI and appendE, and appendE also gets a new fast path for exact floats, so equivalence with the old text is worth checking. A test should fix the exact table text. That includes peaks at j == 1 and j == nfreq, where the matching neighbour line is skipped, and a peak number too wide for its two-column field.